The `tokens` command lists slot id, label, serial number and model for each token. It says nothing about whether a token can actually produce a request. Some tokens make requests through their library's own vendor function. Others can only sign with C_Sign, and then only for some GOST key kinds (2001, 2012-256, 2012-512). Users need to see, per token, which of these ways is available before choosing a key algorithm and running generate.

Right now listTokens starts its session with TokenBinding::Tables::standard, so it never looks for the vendor's extended table. That means it cannot tell whether a token has its own request function. It also fills each TokenSlotInfo with only the slot and the three padded text fields. To report the extension, I start the session with Tables::extensionIfPresent and set vendorRequest from whether session.binding().extended() is non-null. A missing extension is not an error, so the listing still works for plain tokens. For C_Sign support I don't want a separate rule here. I reuse what the generate path will rely on: mechanismList for the slot, then signRoute against gostKeyKind for each entry of keyAlgorithmList, storing has_value() into token.signs[i]. The list then says yes exactly when generate would find a route, and the two cannot drift apart.

If a token will not report its mechanism list, I leave every signs entry false instead of failing the whole listing, because such a token offers no known way through C_Sign. signs has to be indexed in step with keyAlgorithmList. TokenSlotInfo probably needs the new fields with default values, and the CLI printer and help text must add the extension= and sign-… columns. A test should cover a library with and without the extended table, and a token whose mechanisms cover only some kinds. It should also check that a failing mechanism query gives all "no" while the token is still listed.